Three input behaviours need fixing or pinning down. On the results card, the pad's Start button pauses the game instead of leaving the card, as it does elsewhere. The browser build's SDL has no key names, so key labels come out blank there and remapped keys in the settings file are not found by name. Inputs carried through a pause also need defined behaviour: the tether and direction keys held through it should keep acting afterwards, while a press made during the pause should not fire once play resumes.

Today `ReadControls` turns the pad's pause button into `pauseToggle` on every screen. On the results card that is the wrong meaning: the player wants Start to leave the card. The other source file is getting a `cardLeave` control, set by Return (unless Return is bound to jump) or by Start. `pauseToggle` drops Start while `GameState` is `gamestate_results`. In this test file I extend `PadMovesJumpsAimsAndShootsAsKeysAndMouseDo`. After it checks that a released Start gives no menu actions, I set `GameState` to `gamestate_results`, push an up and then a down for button 7, poll, and read controls. I expect `cardLeave` set and `pauseToggle` clear. The results state is set only there, so the earlier assertions stay as they are.

Key names are the second part. `KeySymbolNamed` and `KeyLabel` relied on `SDL_GetKeyName`. That gives nothing useful in the browser, so remapping by name and labels such as "Left" or "Space" fail there. The game will carry its own table, `KeyNameOf` in `key_names.h`, and fall back to SDL only for keys the table leaves out. The risk is that the table drifts from the desktop names that existing settings files already use. I add a loop over every symbol from 1 up to `SDLK_LAST` that compares `KeyNameOf` with `SDL_GetKeyName`. Where the table has a name, it must match exactly. Where it has none, SDL must either say "unknown key" or give a "world N" name. Those keys are deliberately left to SDL, which still covers them on desktop. The loop streams the symbol on failure so a mismatch is easy to find. It needs `key_names.h` included here. The existing `KeySymbolNamed("leftshift")` check stays as it is and now runs through the new lookup.

The third part is pausing. The fixture's `FollowScreen` appears to tell the input gate which screen the frame belongs to, so that input held across a change of screen goes stale. A pause is not a change of screen. Probably the gate now also takes whether play is paused, so `FollowScreen` gains a second argument. I need to check that the helper's new signature and the real caller agree. Each existing call in `HeldThroughAChangeOfScreenActsOnlyWhenPressedAgain` passes `false`, so that test keeps its meaning.

The new test, `HeldThroughAPauseKeepsActingPressesDuringItAreStale`, holds three things in play: the right stick aimed at the ceiling, the left mouse button, and Right. It then pauses on the same playing screen, presses Space during the pause, and unpauses. After one frame it expects the tether still held, the ball still attached, `steerX` at 1, and no jump. That pins both halves. Things held before the pause survive it, so a player hanging on the tether does not drop on unpausing. A key first pressed while paused does not leak into play as a jump.

I considered letting Start mean leave the card only when nothing else uses it. But Start is the pad's only obvious confirm besides the jump button, and a player still mashing jump at the finish must not skip the card. That is why Return leaves the card only when it is not bound to jump. Start never jumps, so it always leaves.

Edge cases. The Start test pushes a button-up before the button-down so the button reads as a fresh press, not one still held from earlier in the test. In the key-name loop the fallback only filters out SDL's "unknown key", so the comparison uses the exact same string. Hints and menu drawing change in other files alongside this. None of that needs anything new here.